When the port control is built from a host text and a port text, the host name is looked up again on every opening. That means a lookup on every retry and possibly different addresses over the life of one connection object. The name should be looked up once, at construction, and the same addresses then tried at every opening, matching the constructor that takes pre-resolved addresses.

Today the host/port constructor stores mHost and mPort and leaves mAddresses empty. On each OpenPort, addressesToTry returns mAddresses if it has any. Otherwise it parses the port, and if that is nonzero it calls resolveTcpAddresses on the stored texts. So every opening of a text-built object does a fresh lookup, and the class carries two parallel ways of describing its target.

I will move the lookup to construction. A helper in the source file's anonymous namespace will do the port check and the resolution, and the text constructor will delegate to the vector constructor with its result. With that, mHost, mPort and addressesToTry can go, and OpenPort iterates mAddresses directly. I won't keep the text fields as a fallback, because one representation is simpler.

The edge case is a bad port or an unresolvable host. The helper returns an empty vector, so OpenPort still throws ERROR_TCP_INVALID_ADDRESS, just as before, and the header comment should say so. Null host or port still maps to an empty string. Tests should pin down that an invalid port or host fails at opening with that error, and that a valid host opens.